Test helpers that build or read drawing scans still use the scan's separate width, height and pixel-buffer fields. The scan's image is becoming a single picture object that carries its own size and bytes, so these helpers need to build and read scans through it. That keeps the test suite compiling and keeps it checking the same behaviour.

This test file does two things with DrawingScan. WriteFrameFiles fills one by hand: it copies region.width and region.height into the scan and assigns region.PixelCount() bytes of 255, meaning white paper. WriteAnalyzedSequence reads each .qds back and hands scan->scan.pixels to MakeWorkingImage. Since DrawingScan now holds its image as a Raster named picture, neither spot compiles. I replace the three assignments with one Raster(region.width, region.height, 1, 255): a single 8-bit channel filled with 255. Size and fill then come from one constructor, so they can't drift apart. The reader passes picture.bytes() instead of pixels.

I leave the explicit width and height arguments in WriteAnalyzedSequence alone, because they come from the caller rather than the scan. The other tests show the same pattern, reading picture.width() and picture.height() where they used the old fields. The tests should keep showing that a white frame written by the scanner reads back and analyses into the same regions as before, with dpi 100 and bottom peg.